The device map, which lists the serial ports present with their COM numbers and notices when they come and go, only works on Linux. On Windows nothing lists the COM ports, resolves a port number to something the serial layer can open, or reports arrivals and removals. That is wanted so the program and its tests run on Windows as well.

Today the device map's header describes only the Linux way of working: a tty counts when its sysfs device entry exists, with phantom 8250 ports filtered out. The Windows side needs its own source of truth, and I want the system's own numbering rather than one I invent. The serial drivers already publish their COM map as string values under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, so I read that. I read COM1..255 but list only COM1..128. Values that are not strings, or do not name a COM port, are skipped rather than treated as errors. USB maker and product are filled from SetupAPI where it has them and left out otherwise. The watcher waits on a change notice of that key instead of polling. The roots that the Linux code takes, probably for sysfs under test, have no meaning here and are ignored.

For resolve I return "\\.\COMn" for any n in 1..255 without checking the registry. This matches SerialDevice::open, which takes only that form and refuses anything else with kNoSuchPort. Whether the port really exists is left to the open, which maps a missing port to Absent. I record all of this in the header beside the Linux notes. Tests under Wine can bind pseudo-terminals as COMn through PtyDevices. They should pin down numbering from the key, skipping of odd values, the resolve form and bounds, and a notice when a port is pulled.